The simulated driver and the pty-based simulator each apply a device's reply faults (cutting a reply short, garbling it) with their own copy of the logic and their own garbage byte. They can drift apart, so the same fault configuration may not act the same way in both. I want a single definition of these faults that both simulators share, with cut and garble behaving identically everywhere. The driver's reply-delay path should also drop its special cases.</reasoning_effort>

Today FT_Write truncates the reply to d->cut when cut is non-negative and the reply is longer. With garble set, it overwrites every remaining byte with kGarbage ('Z'). on_command in the pty simulator does the same with a literal 'Z'. I will move this into the shared unit model as one function, spoil_reply, alongside unit_answer, since both simulators already depend on that. The garbage byte becomes kUnitGarbage there, and the driver's kGarbage goes away. The order matters and must be kept: cut first, then garble only what is left, so a cut of 0 leaves nothing to garble and a negative cut leaves the reply whole. While I am in the pty simulator, its private now_us gives way to the shared sim::os_now_us. put_hex and parse_hex have no callers outside the model, so they can become file-local.

The delay path in FT_Write passes reply.len as the delay split point whenever delay_ms is 0. That is probably pointless, because the delay is then 0 µs anyway, so I will pass d->delay_after directly. apply_environment also forces delay_after to 0 on every device. I am dropping that so it no longer clobbers a value set elsewhere. I still need to check where delay_after is set and that it starts at 0, and what enqueue_at does with a split point larger than the reply. Tests should pin down cut at 0, cut past the length, cut with garble, and identical bytes from both simulators.